The helper functions in this header use a capitalised naming style: Twips::Place, SetLeft, Left and Width, ModeCover::IsOn and Set, and InView. The rest of the code base is moving to lower camel case for functions, the same style Qt uses. The mixed styles make call sites read unevenly and make names hard to guess. Every free function here should follow the lower camel case convention, with behaviour left exactly as it is.

This header holds small inline helpers. The Twips namespace positions a widget with setGeometry or move, converting twips to pixels, and reads the position and width back by converting the other way. ModeCover checks whether a cover sits at the On position, moves it to On or Off, and raises it when it is on. InView is only declared here. All of these start with a capital letter. The twips conversion helpers they call are used here as ToPixels and FromPixels. Those now become toPixels and fromPixels, so I have to rename their definitions too, wherever they live.

The fix is purely mechanical. Each function keeps its body and meaning, and only the first letter changes. I am not adding lowercase wrappers that forward to the old names, because that would keep both styles alive. Every caller should move over at once. One thing needs care: inside namespace Twips, the free function width now shares its name with a QWidget member. Calls like w->width() and w->x() are member accesses, so they still resolve correctly. Unqualified calls from inside a QWidget subclass, though, would pick up the member rather than Twips::width. Callers should therefore keep the Twips:: qualifier.

Every call site has to follow: Twips::Place in the forms, ModeCover users, and the out-of-line definition of InView. The related TextFile and answer helpers appear to be renamed in the same sweep. No test can show a behaviour change. What matters is that everything compiles and links. Existing tests that check control geometry, mode-cover state and Tab-order exclusion through inView should still pass unchanged.